Sweeping leftover temporaries around an atomic write works only by age. A temporary left by a killed writer stays for 600 seconds, even though nobody will ever finish it. A write that is still under way in another process can lose its temporary once it is older than that. Temporaries should instead be judged by whether a writer still holds them:

- A held temporary is kept, however old.
- An unheld one goes at once.
- Something that cannot be held goes once it is stale.

Killed writers must never leave an incomplete copy that others can read. The next write of the target must leave no temporaries behind.

Today `sweep_stale_temporaries` goes through the siblings whose names match the target's temporary pattern and deletes only those whose mtime is more than 600 seconds behind the given time. At exactly 600 seconds a file is kept, and so is one stamped in the future. Directories and symlinks under such names are left alone. Age is only a guess at whether someone is still writing, and it is wrong both ways. An orphan of a `SIGKILL` lingers for ten minutes. A slow writer could have its file removed under it.

I want the answer to come from the writer itself. While a temporary's file is open, the writer holds it, probably through an advisory lock taken on the open descriptor. The sweep tries to take the same hold. If it cannot, the file belongs to a write under way and stays whatever its age. If it can, nobody holds it and it goes immediately. A FIFO under a temporary's name cannot be opened and held without risking a block, so for those the old age rule stays: removed only past 600 seconds and kept when written "in the future". Directories and symlinks are still untouched, and names that merely share a prefix, like `x.json.backup.tmp`, never match. `create_temp_sibling` has to hand back a temporary that is already held, and closing its file must release it. The other suites that relied on a "young" temporary surviving need a held one now: the desktop config, native log trim and file commands tests. A test-support helper that holds a named temporary from outside makes that easy.

For the unit test of the sweep, I build old and young unheld files, an old held one, a pipe, a directory, a symlink and an unrelated name. After one sweep at exactly 600 seconds, both unheld files are gone but the pipe stays. After a sweep just past 600 seconds, the pipe goes too. A missing folder is silently nothing. A second test creates a temporary through `create_temp_sibling` and sweeps at a time far in the future: the file must survive. It then closes the file and sweeps at time 0, where it must vanish. That pins down "held while open, and only then".

The killed-writer test needs more care. The old one caught the first `IN_CREATE` and killed during the very first write, eight times, and demanded that some temporary be left. I want kills in steady state: after a completed write has been moved onto the target and the next write has started putting bytes in. So I watch `IN_MOVED_TO` for `doc.md` followed by any `IN_MODIFY`. The event may come from a named temporary or an unnamed one, so I can no longer require that a kill leaves a file. I just report the count.

One `read` from inotify can carry several events, and the old helper looked only at the first. I queue them all in a small class that owns the descriptor and can drain between rounds.

Each of 30 kills is checked for both a 0600 and a 0644 target:
- With a private target, nothing left behind, and nothing seen while it is written, has any group or other bits.
- Anything others can read must equal the complete contents, because the target's bits should be applied only just before the rename.
- At the end, one more `write_file_atomically` must leave only `doc.md`, with the target's mode unchanged.